The import dialog for DJKOLT.XXX files keeps its own copies of the declaration's CUIT, name, period and sequence, and reads the sequence from a differently named context field than the sibling dialogs. The same declaration can therefore show or import under a different sequence depending on which screen is used. Every dialog that works on the current declaration should take it whole, show it the same way, and import against the same CUIT, period and sequence as the rest of the application.

Today FrmImportarDJXXX copies cCuit, cNombre, cPeriodo and nSec out of the ContextoDJ into its own members in the constructor's initializer list. It then uses them for the LbEmpresa and LbPeriodo labels and for the key passed to fondo::ImportarNomina. The sequence comes from ctx.nSec. FrmExportaAFIP and FrmCopiarDJ read ctx.nSecuencia, and FrmImportarSIJP also reads nSec. So the context probably carries the sequence under two names, and any caller that fills only one of them leaves some dialogs showing or writing the wrong declaration.

I will have the dialog keep the context itself in a ctx_ member and read ctx_.cCuit, ctx_.cNombre, ctx_.cPeriodo and ctx_.nSecuencia wherever the loose members were used. The sibling dialogs are moving the same way, taking the context as a constructor argument instead of having fields poked in afterwards. Renaming the members here would also work, but it keeps the duplication that caused the mismatch. The header has to drop the four members and declare ctx_. I still need to check whether ctx_ is held by value or by reference. A copy is simpler, because the dialog then does not depend on how long the caller's context lives, and FrmCopiarDJ also needs rsDecla from it. Once nothing reads nSec, it can probably leave ContextoDJ, but other users need a look first.

One edge case is the brace-initialised key passed to ImportarNomina. If nSecuencia is wider than that struct's sequence field, list-initialisation rejects the narrowing. FrmExportaAFIP, FrmCopiarDJ and FrmEmpleados cast with quint8 for this, so I must check the field type. A test should check that LbEmpresa reads the CUIT, a space and the name, that LbPeriodo reads the period, a dash and nSecuencia, and that the import receives exactly that CUIT, period and sequence.